The tab strip's tabs cannot be reordered by the user. They should be able to drag a tab along the strip to a new place, with the selection staying on the dragged tab and the owner told afterwards that the tab moved.

Today the TabStrip constructor installs a click gesture and a motion controller, and nothing else. Reordering needs a drag gesture, a public Move(From, To) that carries the selection along, and a signal_moved that fires once the tabs have moved. I plan to put the gesture handling in a separate TabStrip_Drag.cpp and call InstallDrag() from the constructor after the motion controller is added. The drag state is two indices: FDragFrom is where the tab was when the drag began, and FDragAt is where it is now.

The tricky part is a program change that happens mid-drag. Insert and Remove shift indices, so a stored FDragFrom or FDragAt can point at the wrong tab or past the end. I could try to adjust them the way FSelected is adjusted. But a drag whose tab shifted or vanished under the pointer is not meaningful, so I reset both to -1 and the drag just stops tracking. Tests should check three things: Move keeps the selection on the moved tab, an Insert or Remove during a drag leaves no stale indices, and signal_moved fires only after the move.